Reading a fixed number of bytes from an offset and writing a whole buffer to the start of a file are handled by two separate loops. The loops are almost identical: retry on EINTR, advance past partial transfers, and fail on an error or a zero count. Keeping two copies invites drift when one is fixed and the other is not. The behaviour should stay exactly as it is, with that logic kept in one place.

Today readFully loops on pread from a given offset into a buffer. writeFully loops on pwrite from offset 0. Both retry when the call returns negative with errno set to EINTR. Both return false on any other negative result or on zero, which for a read means the area ended early. After each call they advance the pointer, the remaining size and the offset by the amount transferred. The only differences are the system call, the constness of the buffer, and where the offset starts.

I'll write one templated loop that takes the buffer type and the call as parameters. Then readFully passes ::pread with its offset, and writeFully passes ::pwrite with 0. The template handles the `const std::uint8_t*` versus `std::uint8_t*` split without any casts. Passing ::pread and ::pwrite as function pointers deduces cleanly as long as neither name is overloaded in the headers, and I still need to check that. A virtual or std::function wrapper would be heavier for no gain.

Behaviour must not change. Existing tests of short reads, with the area ending before size bytes, should still see false. Writes that land at offset 0 should still contain exactly the given bytes. The signatures stay put, so callers need no edits.